Function bodies made of a single call by word, such as `pick s 1` or `to integer! :value`, get no fast path. They fall to the NONE reading, or at best EXPR, and each call of the function runs the full expression dispatch. Small wrapper functions like these are common and hot, so that overhead matters. Such a body should be recognised when the body is decoded, and its one call made directly in the function's frame. Results must not change.

Today the decoded-body cache in `DecodedBody` knows UNREAD, NONE, EXPR, CONDITIONAL and GUARD. A body that is just a word followed by arguments is either NONE, so read_body reads it generically, or EXPR if decode_expr takes it. Neither path goes straight to the lean word call. I plan to add a CALL form for bodies that are nothing else. I also plan a separate `call` flag on DecodedBody, because a body that decodes as EXPR may still be one call, and I want to keep the EXPR reading while marking it callable. `word` already holds the conditional's word for CONDITIONAL and GUARD, so I reuse it for the calling word instead of adding another cell.

The decode has to be conservative. The first cell must be a word and there must be at least one more cell. Every remaining cell must be a word, a get-word or a plain literal, and there may be at most LEAN_MAX_ARGS of them. Decoding cannot know whether an argument word holds a function, so that is checked when the call is made, with a fallback to eval_code_at. The word's value at call time can also switch the reading off. check_decoded therefore has to accept a fresh decode that has `call` set while the cached one does not. It compares `call` and the word otherwise. decode_body must also clear `call`, or stale flags linger. Tests should cover two cases. One is a wrapper whose head word is rebound to a non-function. The other is an argument word that holds a function. Both must give the same results as the generic path.